The observation entry screen has several rough edges. Recording with Alt+E while the cursor is still in the estimate field can leave something behind: the next click may not land where it is aimed, or may raise a stray alert. The estimate must still be demanded again if the observer later empties it. The "Total number of observations" count must be visible and clear of the nearby buttons. The comment-code list must show five whole codes without crowding its neighbours, and Clear must deselect without removing codes. The fainter-than box must be easy to click. F11 should switch full screen on and off.

The entry screen runs its checks when focus leaves a field. The estimate field is the sensitive one, because leaving it empty calls the observer back with "You must enter an estimate!". Alt+E is an access key, so Qt clicks the Enter button a moment after the key press rather than at once. By then the estimate has already had its leaving check run, or had one deferred. My guess is that some pending state is left armed after the record goes through. That state then fires on the next ordinary click, either as an alert or by pulling focus back to the estimate. I still need to find exactly which flag or deferred call is responsible before I change anything.

Whatever I change, I must not simply switch the estimate check off after recording. The third part of the new test covers this. After recording, the observer types "x", backspaces, and tabs away. The single message must then be "You must enter an estimate!". So the fix has to clear the leftover state once the record is written, and the normal leaving check has to keep working. The test also needs focus to stay on txtEstimate right after the record. A click on txtNotes must then give no messages and move focus there. I use QTRY_COMPARE on totalobs() because the access-key click arrives late.

The comment-code list is built 1455 high, and its comment says it is tall enough for five codes. That is probably not true once the font is scaled and the frame is included, so the fifth row gets cut off. I am raising the height to 1575. The test checks that item 4's rectangle ends inside the viewport. It also checks that the list does not overlap lblPrevious, rtbObs, txtNotes or cmdClearcode, since a taller list could run into its neighbours. It also pins down that cmdClearcode only clears the selection: after a clear, nothing is selected and there are still 11 codes. A mistaken clear() would empty the whole list.

The count label lblObs has to read "Total number of observations: 1" after one entry. It has to be visible, and its geometry must not overlap cmdDBform, cmdHelp or cmdEnter. A label sized in twips can easily spread over the buttons when the screen is scaled down. That is the same concern as the new fit test that runs across laptop resolutions, so I will check that both agree.

For chkFainterthan, the problem is probably that the widget is shorter than the magnitude edit beside it, so most of the row does not respond to a click. The test requires it to be at least as tall as txtMagn. It clicks at (2, 2), near the top-left corner, and expects the box to be checked. So the clickable area must reach the widget's corner, not only the indicator.

F11 should toggle Qt::WindowFullScreen on the screen itself and leave the other window-state flags alone. The change may be applied asynchronously by the window system, so both directions are checked with QTRY_VERIFY. I am adding the three test slots to the private slot list next to the existing estimate test, and each one builds its own EntryScreenFixture so that no state leaks between them.